Farlisten now talks to more than KiwiSDR receivers (an OpenWebRX pipeline already exists), yet the audio player, session client and waterfall row types still carry "Kiwi" in their names. Rename them generically so the code reads honestly for every receiver kind. This file's behaviour stays the same.

This test covers running without a sound server. A child process checks that enumerating output devices comes back empty, that starting the player at 12000 Hz returns an error with a non-empty description, and that enqueuing 4000 samples leaves priming frames at zero. It includes the audio header and calls the create factory by the Kiwi-prefixed name. The player itself has nothing Kiwi-specific about it, and OpenWebRXPipeline already takes it, so the prefix misleads. The same goes for KiwiSDRClient and KiwiWaterfallRow.

I'm doing a pure rename, AudioPlayer, ReceiverClient and WaterfallRow, with no wrapper and no alias, so the old names can't linger. That means every include and use has to move together: the benchmarks, fuzzers, the soak tool, RecordingController, the test helpers, and the pulse tests. In this file only the include and the create call change, and the assertions stay exactly as they are. The existing tests are enough to confirm nothing broke, provided they build and pass.